Criteria that compare a column with a text literal, such as Name = "müller" or City > "Ł", are case-insensitive only for A-Z and rank letters differently from the list window's sort. Filters should match the user's language order and ignore case for every letter, so that filtering and sorting agree.

Today translateCriteria turns Jet-style text into SQLite. It rewrites quoting, Like, Null tests, True and False, dates and &, and it leaves a comparison with a text literal alone. That comparison then falls back on the column's own collation. The new comment notes that the columns use NOCASE, which knows the case of A-Z alone, so "é" and "É" differ and "Ł" lands after Z. The list window already sorts in the user's text order through the usertext collation. I'll have the Translator add COLLATE usertext after any quoted literal that sits next to one of = <> < <= > >=, skipping spaces on either side. This works whether the literal comes before or after the operator. It also avoids guessing which operands are text columns, because only a literal proves a comparison is textual.

Bracketed names and literals not next to a comparison, such as Like operands, still pass unchanged. The header comment should say this. The translator now includes the collation header for the collation's name. The ORDER BY code moves separately to the usertextkey function, and the test has to follow that. A criteria test should pin the appended COLLATE on both sides of each operator and confirm none is added elsewhere.